The refresh thread wakes every 10 milliseconds and makes a pass whether or not anything has changed. That wastes CPU while a program sits idle, and a drawing can wait up to a full interval before it shows. The thread should sleep until a drawing, title or mouse request gives it work, then show the whole frame soon after.

Today refreshUntilStopped loops on refreshStopRequested, makes a pass, then sleeps for refreshInterval (10 ms). markDirtyRows only sets flags under screenLock and tells no one, and setWindowTitle and setMouse only set state. So the timer is the thread's only prompt. I want the services to wake it. Waking on every draw call would flood the condition variable, since a frame is drawn in many calls. So I add refreshAsked under screenLock. askForRefresh returns true only for the first request since the last pass began, and refreshPass clears the flag at its start. markDirtyRows now returns that answer and returns false for an empty span, so empty draws wake nothing. The callers call wakeRefreshThread after releasing screenLock, to avoid taking the mailbox lock while holding screenLock.

The other side is awaitRefreshWork on the mailbox. It waits for workLeft, or for possible window events, or for stop, and lingers a little so the rest of the frame arrives with the first request. setMouse needs splitting so the request logic runs under screenLock before the wake. Tests should check that repeated askForRefresh calls give true once until refreshAsked is cleared, and that an empty span gives false.